Several test suites carry their own copies of the same scratch-directory helpers. The class-library tests, the platform tests and the end-to-end tests each have their own way to make and remove a temporary tree, step into a directory and back, measure a list's tree depth, or turn a scratch path into the library's text type. The copies already differ in small ways, such as whether a failed directory change stops the test. One shared set is wanted that every suite uses, so that fixes land in one place and the tests keep behaving the same.

In this test file, `walk` turns an `mFileList` into texts. A local `depth` template measures a list's node tree, and a local `InDirectory` class saves `currentDirectory()` and later changes back through a static `move`, which checks `chdir` with `ASSERT_EQ` and puts the path in the failure message. The scratch tree is a `TempTree` from "temp_tree.h". Its paths reach `mFileObject` through the member `t.text()` and `t.text("relative")`. The platform tests keep a second `InDirectory` of their own. It uses `EXPECT_EQ` in both the constructor and the destructor and has a private `getcwd` helper that falls back to "/". Those tests also build scratch directories with `TempDir` and a bare `mkdir`. The end-to-end fixtures call `mkdtemp` and clean up with a shell `rm -rf`.

The problem is duplication, and the copies have started to drift. One `InDirectory` aborts the test on a failed `chdir` and the other only records it. One reports the path and the other does not. When someone fixes one of them, the others keep the old behaviour. I want `TempTree` to be the only scratch tree, with `InDirectory` and `depth` defined next to it, so I can delete the local copies here and in the platform tests. The platform tests then switch to `TempTree dir{"platform"}` and `dir.dir(...)`, and the end-to-end fixture holds `TempTree tree{"e2e"}`.

The conversion to the library's text type is the one piece I do not want on `TempTree`. Once the tree is shared, the platform and end-to-end suites include it too, and a member `text()` would probably drag the class library's string type into suites that never use it. So I am making it a free function, `text(t)` and `text(t, "relative")`, declared with the other text helpers, most likely in "text.h". This file then no longer needs to include "temp_tree.h" directly, provided the text helper header brings it in. I still need to check that it does, or the build breaks here first.

Every call site in this file changes mechanically: `mFileObject(text(t, "root"))`, `GetFilesFromFileList(list, text(t, "list.txt"), ...)`, and the `kind` lambda. The arguments and the expected values stay the same, including the depths of 7, 64 and 65 in the rebalancing test and the error line 226 for a missing list file. The `asNobody` helper and `twoDigits` stay local, because nothing else uses them.

There are a couple of edge cases. The kind test removes the current directory and then expects a relative lookup to fail. That relies on the shared `InDirectory` destructor still returning to the saved directory even though the directory it stepped into is gone. The shared version should keep `ASSERT_EQ` with the path in the message, so a failed move is explained. An `ASSERT` inside a void helper only returns from that helper, which is acceptable in a destructor. The platform test that removes its directory goes through the same path. The shared `currentDirectory` also has to behave well when `getcwd` fails, as the old platform copy did by falling back to "/". I need to check that.

No new assertions are needed. The proof is that every existing test in the three suites passes unchanged against the shared helpers. That covers the listing order, the root entry with an empty directory, the unreadable directory run as nobody, and the link-walking cases. Together they show that the free `text` conversion yields the same absolute paths the member version did.